The results list has no overall placing. It shows only the rank within each racer's category, so an operator has to count rows to tell who finished first, second and third. The list should show a rank column in first position, right-aligned like the category rank. With no category chosen it gives the overall placing, and with a category chosen it gives the placing within that category. The spectator display must keep exactly the columns it has today.

At present ResultsListModel has seven columns, ending with CategoryRank. That column is the only one right-aligned and the only ranking a racer gets. A record already carries both rank and categoryRank, and rankLabel formats either of them. So the new column only has to choose one: r.rank when m_category is empty, and r.categoryRank otherwise. When the list is filtered to a category, the overall rank would jump around, so the category rank is the right number to show there. The column title is "Pořadí". It gets the same alignment as the category rank, and its width limits are {60, 40, 150}.

The rank should appear first, but I add Rank at the end of the enum, just before ColumnCount, and move it to the front only through the header's visual order. Inserting it at position 0 would shift every index. Anything that copies the columns by position, like the spectator window (which probably takes the columns up to CategoryRank), would then break. The static_assert goes up to 8, and the view setup has to move the section to the front. The test should check that header logical index 0 is Rank and that the title is right. It should check overall ranks 1., 2., 3. next to category ranks 1., 1., 2. It should check that after choosing "M" the ranks read 1., 2. And it should check that the spectator model's column count still equals CategoryRank.